The Lua sandbox exposes the stock garbage-collector controls and table library functions as they are. Scripts can use them in ways the sandbox does not account for. The sandbox should provide restricted versions of both, consistent with how base and string are already handled.

Right now openSandboxedLibraries sets the panic handler, opens the runtime libraries, and then layers sandbox replacements on top of them. Base and string get replacements before checkLongNativesAtEntry runs, and io and chunks get theirs after it. The collector and table functions keep whatever the runtime libraries installed. I will add two new sandbox modules, each with its own header, and call openSandboxCollector right after openSandboxBase and openSandboxTable right after openSandboxString.

Order matters in two ways. Both calls have to come after openRuntimeLibraries so the sandboxed versions replace the stock ones and not the other way round. They also have to come before checkLongNativesAtEntry. That function probably inspects the installed natives, so registering the new ones later would probably skip that check. I could patch the stock globals inline inside openSandboxBase, but separate modules match the pattern the other libraries follow. Tests should confirm that collectgarbage and table functions resolve to the sandboxed implementations and that disallowed options are rejected.